Only bmp, jpg, png and gif files count as images today. Common modern formats such as WebP, HEIC/HEIF, AVIF and TIFF are not recognized, so users' photos in those formats are skipped or treated as unknown. They should be detected as images like the others.

Right now kImageExtensions is a constexpr std::array of four lowercase extensions, and the video list beside it holds 24. Anything outside those four, including webp, heic, heif, avif, tif and tiff, never matches as an image. I'm adding those six to the same array and changing the size parameter from 4 to 10. I'm keeping the plain lowercase style and not adding a separate table, since the lookup code probably just iterates this array. Both tif and tiff need entries because each spelling is in common use.

kLongestExtension is 19, and none of the new names comes near that. I still need to check whether matching is case-insensitive; if it is not, "HEIC" files from phones won't match. Tests should confirm that each new extension is classified as an image, that the video classification is unchanged, and that an unlisted extension is still rejected.